Shortening a text such as a mail subject to its length limit can throw away far more than the excess when the bytes are not UTF-8. An 8-bit subject kept as received can come out empty. Text over the limit should lose only its overflow, and valid multi-byte characters should still never be split.

Today CutText starts at MaxLen and steps back for as long as the byte there is a UTF-8 continuation byte (top bits 10), stopping only at index 0. For real UTF-8 that finds the lead byte. But a Latin-1 style subject made of bytes like 0xA0 is all "continuation" bytes, so the cut walks back to 0 and returns an empty string. In "ab\xE9\xA0\xA0\xA0\xA0" cut at 6 it walks back to the 0xE9 and keeps only "ab", even though E9 A0 A0 is a complete three-byte sequence.

I bound the walk to at most three steps, since a UTF-8 character has at most three continuation bytes. After the walk, the cut only stands if it sits on a lead byte (0xC0 or above). If it still sits on a continuation byte, or on a byte below 0xC0 that is not one, I treat the data as not UTF-8 and cut at MaxLen. A four-byte emoji cut at 3 must still give "". Tests should pin that case, a 90-byte run of 0xA0 assigned to Subject (whose 80-byte limit probably goes through CutText) keeping 80 bytes, and the mixed string keeping "ab\xE9\xA0\xA0\xA0". The existing euro case must keep passing.